When a text is too long for its picture, the size checks that refuse a picture with a side beyond the format's limit raise a plain runtime error. A caller, such as a new HTTP front end, cannot tell "the text is too long" apart from an internal failure. These refusals should be raised as the same text-too-long error that the other limits on a text's pictures use, with the messages unchanged.

Today RequireSidesAtMost, in its width-and-height form, and RequireFrameNarrowEnough both throw std::runtime_error. The message text is good: it names the picture, the pixel count, the format and the maximum side, and ends "so the text is too long". The exception type is the problem. A front end has to catch these refusals and treat them as the client's fault rather than its own. Matching on message text would be fragile. The header comment already says these checks refuse an overlong text, so the type should say so too.

ETextTooLong is the type the other limits on a text's pictures use. It lives in render/GlyphPack.h, so I include that and throw it with the same message strings. I am not adding a new exception class, because one type for every "text too long" case lets callers handle them all with a single catch. I will add a line to the header comment saying the function raises ETextTooLong. I still need to check that the bitmap overload of RequireSidesAtMost goes through the checked form, and that ETextTooLong derives from std::runtime_error so existing catch sites still work. Tests should pin the type for an over-wide framed picture and an over-high strip, and check that the message text is unchanged.